When a CLI record command (info, dump) finds an author, loan or borrower file that is not read whole (damaged, truncated, carrying unannounced extra records, or stopped by a read error), it only returns a non-zero exit status. It should also say on the error stream what went wrong, so a user notices.

Today the command code has wholeAuthors, wholeLoans and wholeBorrowers. Each checks only that the report's status is Loaded and there is no readError, and each returns a bool that feeds the exit code. Nothing is printed. The loaders are moving to a shared record-file frame, and their reports probably now carry Damaged, truncated and unannounced detail. I want one place that judges "read whole" and, when the answer is no, writes a short error line naming the path. I declare a plain function that takes the flags already pulled out, plus a template that reads status, truncated, unannounced and readError from any report type via decltype(r.status). That replaces the three near-copies, and nothing here has to know about each file class.

Callers now pass the path. The dump command passes the config's author or loan file when it reads the book file, and the given path otherwise. readOrAbsent now tests for Missing itself and leaves the rest to readWhole. In info, each check gets its own variable so that all three are evaluated and every fault is reported, not just the first. The books reload is quieted so its problems are not told twice. The exact meaning of unannounced and truncated still needs a look in the loaders. A test should show that a missing file stays silent with exit status 0, that a damaged or truncated one gives exit status 1 and one error line naming the path, and that an unannounced surplus alone still counts as not read whole.